Creating the measurement database deletes the existing file whenever its tables cannot be brought up to date, even when the cause was only another process holding the file's lock or a full disk. Every stored measurement row is lost for a problem that would clear on its own. Such a file should be kept, the failure should come back with the store's error, and the next attempt should find the rows intact.

Today the store's `initWithDatabasePath` spares a file only in one case: the integrity check failed because another connection held the lock, which it tracks with a `validationLocked_` flag. Once the file is open, `initializeDatabaseResourcesWithContext` calls `ensureAllTables()`. That function logs the first failing table's error and then drops it. On any failure, the caller deletes the database files and reports a code 2 error. A busy lock, a full disk or an I/O fault during table setup therefore wipes a file that is not known to be broken. The store side treats a full disk the same way.

I'll replace the flag with a static classifier on the store. It reads the SQLite code out of the error's monitor context, which has the form "op,code,A/NA", reading from the end and masking to the primary code. It counts busy, locked, nomem, readonly, interrupt, ioerr, full and cantopen as transient. The store and the database both use it. To do that, the database needs an `ensureAllTables` overload that hands back the first failing table's error. The public doc comment changes to say that a transiently failing file is kept and that the store's code 3 error is returned. One more case needs handling: an ALTER that loses a race to a second process adding the same column. I'll re-read the columns and accept the ALTER if the column now exists. Tests should check that the locked-writer error and the full-disk error both classify as transient.